Tableau tests that run without a deadline always try to spawn a thread with a very large stack. On systems where the address space cannot hold a stack that size, or where no thread can start at all, the test fails outright. Such searches should still give an answer wherever possible, or report "undecided" rather than fail.

Right now, when `request.deadline` is absent, `run_tableau_test_body` calls `run_with_stack(kDeepStackBytes, "spawn deep tableau search thread", ...)`, which runs `deep_search_thread_main` and so `completion::search(context, kDeepSearchDepth)`. The error text suggests a failed spawn is reported as an error, probably an exception. So any host that refuses a stack of `kDeepStackBytes` makes the whole test fail, even though a smaller stack could decide many inputs. I will add a local `deep_search` that tries `try_run_with_stack` at `kDeepStackBytes`, then a quarter of that, then a sixteenth (shifts 0, 2, 4). Each attempt scales the depth down by the same shift so recursion stays within the smaller stack. If none of the threads starts, it runs `completion::search` on the caller's stack with `kBoundedSearchDepth`, the same bound deadline searches use, so hitting it comes back as undecided.

Scaling depth with the stack size, instead of keeping `kDeepSearchDepth` on a smaller stack, avoids overflowing it. I still need to confirm `try_run_with_stack` exists and returns bool on a failed spawn rather than throwing. `deep_search_thread_main` may then be unused apart from other callers. A test should simulate spawn failure and check that the result is undecided, not an error.